Parts of the C++ source do not follow the project's formatting style. Some lines run past the column limit, and some statements are wrapped in ways the formatter would not produce. The code should match what the formatter outputs, so formatting checks pass and future diffs stay free of layout noise. Behaviour must stay exactly the same.

In CopyBitmapRows, the loop computes a source pointer `from` for each row. It starts at the packed buffer, adds the pixel offset, the stored row times `rowBytes`, and `firstColumn` times four. The expression is split after the row term, with the column term on a continuation line aligned under it. The formatter prefers to break right after the `=` and keep the whole expression on one indented line, because it fits there. The other files in this sweep get the same treatment: long stream chains, braced initializer lists, case bodies and trailing-comment alignment are all reflowed.

I will only move whitespace and line breaks. Every token stays in place: the casts to size_t, the order of the operands, and the `topDown` choice of stored row. The arithmetic and the memcpy are therefore unchanged. No new test is needed. The existing tests that copy bitmap rows still have to pass unchanged, and a formatter check on the file should report nothing.